When a settings or entry list file turns out to be damaged, the routine that sets it aside also shows a message box itself. That ties file handling to the UI. I want this code to only report where the damaged file was kept, and to leave telling the user to the caller.

Right now KeepDamagedFile returns false unless the outcome is LoadOutcome::Damaged. When it is damaged, it calls KeepDamagedFileAside. If that returns 0, the kept name becomes "(not kept)". Then it calls AppMessageBox with the caller's message and the kept name. This is the only reason the file includes FixedTexts.h and ShellHooks.h. The same cleanup is going on elsewhere: conversion code now reports through context events instead of popping boxes, and the shell hooks are moving under app/. So I'm replacing the message parameter with an output std::string* keptAs, filling it with the kept name or "(not kept)", and still returning true.

Callers need updating. FormCreate probably calls this for both the settings and entry list loads. It should show its own message with the returned name, on the GUI side. keptAs is written only on the damaged path, so callers should read it only when the function returns true. A test should pin down that a non-damaged outcome returns false and leaves the string untouched. It should also check that a damaged outcome yields either the kept path or "(not kept)", and that no dialog is shown.